Running the packaging verb on a few named parts of a large library is slow today. Before anything runs, the tool reads the library's whole folder of possibly thousands of parts just to check that each named part exists. It should only list the whole library when the run covers all of its parts.

RunPackagingVerb always builds allCells by walking tree->Cells(args->library) and keeping the usable names. Then it checks each requested cell against that vector with std::find. For a library whose cells are not loaded yet, Cells reads the entire folder, even when the user names a single part. MissingPartProblem has the same loop. I will give LibraryTree a HasUsableCell query. If the cells are already cached, it uses them. Otherwise it makes one is_directory look at the cell's own folder. It also rejects names a listing would never yield: empty names, hidden names, names containing a slash, and non-portable names. That way it agrees with Cells.

In the verb, each named cell is checked through HasUsableCell. allCells is only filled when args->cells is empty, which is the run over every part. The "has no part" message stays the same. Tests should cover three things. A missing or dot-prefixed name still reports no part. A named part works without loading the library's cells, so CellsLoaded stays false. An all-parts run still gets every usable cell.